With upsampling on, the XY beam draws every sample step in all of its reconstructed parts. That holds even where the path is practically a straight line, so smooth, slow figures cost the GPU as much as fast, busy ones. Nearly straight stretches should cost about what they cost without upsampling. The picture must not change visibly, and brightness from Z must still be followed.

Today ScopeRenderer::draw takes the whole reconstructXY output and uploads it in chunks that share end points. stepScale is the upsampler factor, so each sample step becomes xyFactor() segments. A 50 Hz circle at factor 8 is almost straight between samples, yet it pays eight segments per step. I want ScopeFrameCore to give the drawn path back as runs. For each step I pick the fewest power-of-two parts (1, 2, 4 … f) for which every skipped point lies within a tolerance of the chord and its brightness within 1/64 of the linear interpolation. Steps with the same part count are grouped into one run, with a NaN point between discontiguous stretches that the beam does not draw. Each run then carries its own partsPerStep for stepScale.

I am grouping by count rather than interleaving, because that way stepScale stays uniform per draw call. When the factor is 1, the tolerance is not above 0, or there are no whole steps, I return the original arrays as a single run. The tail after the last whole step goes with the full count. The renderer turns 0.05 px into signal units using kXYScale, the viewport and xyGain. A test should check that every reconstructed point lies within the tolerance of a drawn segment, that a slow sine uses about one segment per step, and that a fast one uses all eight.